The sequencer's undo and redo history is two public containers of cell snapshots, and the tests reach straight into them: they clear them, count them, and index into the stored snapshots. The tests also set pattern points, rebuild segments and take the pattern's points mutex by hand. That ties every test to storage details that are about to become private. I want the sequencer tests to say the same things through the history's own queries and through undo and redo themselves, so the history's storage can change without the tests breaking.

Today the sequencer test fixture seeds the pattern by calling setPoints and then buildSegments on it. The lock test stalls a build by holding a std::unique_lock on paint.pointsMutex. Every undo check goes through seq().undoStack and seq().redoStack: size() for step counts, empty() for "nothing recorded", clear() for a fresh start, and indexing into the stored vectors of Cell to see what a step holds. Each of these depends on how Pattern and the sequencer store their data inside, not on what they do.

The cause is that the history is moving behind an interface. The sequencer is to expose a history member with clear(), undoSteps(), redoSteps(), canUndo() and canRedo(). Pattern's points, mutex and segment rebuild are probably going private, with edits going through edit() and history(), judging by the other test files. So the tests have to stop naming the raw stacks and the mutex. I use a small test-side helper, PatternEditing, for the things only tests need: setPoints, which seeds and builds segments in one call, and PointsLockHolder, which holds the points lock until release(). I add it instead of leaving those members public just for the tests, so production code cannot reach them either.

Count checks translate directly. undoStack.size() becomes history.undoSteps() and redoStack.size() becomes history.redoSteps(). empty() on the undo side becomes EXPECT_FALSE on canUndo(), and on the redo side EXPECT_FALSE on canRedo(). The assertion message about randomize leaving undo to its callers stays as it is. ClearResetsOneAttributePerMode keeps its rule that EditAuto and Skew record nothing and every other mode records exactly one step. It now resets with history.clear() before each case.

Content checks are harder, because the history can no longer be indexed. In DoublePlaysTheCellsTwicePerCycle the old check was that undoStack[0] held two cells. I now call undo(), expect seq().cells to have two entries again, and then redo() so the checks on the second half of the test see the same state as before. In TheUndoHistoryKeepsTheNewest101Entries, 103 snapshots are pushed and 101 steps must remain. I check that the first undo brings back maxY 102/1000, the newest. After 100 more undos, cells must hold 2/1000, the oldest kept, and canUndo() must be false. This proves the cap and that the two oldest entries were dropped, all through behaviour. I need to count exactly: one undo plus a loop from 1 to 100 is 101 undos in total.

The lock test keeps its shape. The holder is built before the build thread starts, tryClose must give up while it is held, and release() stands in for unlock() before the join. In UndoAndRedoStepThroughCellSnapshots I keep the rule that createUndo with a snapshot equal to the current cells records nothing and leaves the redo step in place, and that a new step after an undo empties redo.

The same move is needed in the other test files. The UI state tests build a Pattern::UndoStep and pass it to createUndoPointFromSnapshot. The pattern edit tests read through getPoints(). The programs tests use editWithUndo and history().canUndo(). Here the tests should pin down the step counts, what undo actually restores, the 101-entry cap with the right survivors, and that redo is kept by an unchanged snapshot but cleared by a new one.